On 16-bit tone buffers, the spot removal, sharpen and emboss filters first prepare the whole working buffer before they filter it. When the samples are still held in their stored alignment, this is probably an extra full pass over the image. I want these three filters to work directly on the buffer in its stored alignment. Their results must match what they give today, including the copied border rows and columns. The 8-bit behaviour must not change.

Right now RemoveSpots, Sharpen and Emboss each call PrepareWork() before they run their kernel on work_. The 16-bit kernels then take only max16, and half16 for emboss. They treat every sample as already aligned, and every neighbour enters with its low four bits cleared. My understanding is that PrepareWork() probably turns a pending stored-alignment shift into a separate pass over the data, which these filters don't need. I'll check that before I rely on it. The other choice would be to keep that pass and put up with its cost. I'd rather fold the shift into the kernels, since they read every sample anyway.

So the three 16-bit kernels get a trailing shift parameter, and the filters pass pendingShift_ to it. The filters then only check HasWork(). Inside a kernel, the centre sample is v >> shift and a neighbour is (v >> shift) & 0xFFF0. Each result is shifted back left and cast to uint16_t, so it stays within 16 bits. The borders and images too small for the kernel are copied, not computed, so they still have to match the shift-right-then-back result. RunFilter therefore ANDs copied samples with a mask that clears the bits below the shift. When the mask is all ones it keeps the plain memcpy.

The default shift of 0 keeps other callers of the kernels unchanged. I still need to confirm that HasWork() does everything else these filters relied on from PrepareWork(). I also need to confirm that the 8-bit path never sees a nonzero pending shift. A test should run each filter on 16-bit buffers with several shifts, including 0. It should compare the output with aligning the data first and filtering after. It should also cover border rows and columns, and images no wider or taller than the kernel.